Requesting the object package through the built-in package factory yields no package at all. Every other built-in package gets created. Scripts or configurations that ask for object functions therefore get nothing. The object package should be created and registered with the engine, just like the others.

CreateBuiltInPackage switches on TFunctionPackage and, for each case, returns the address of an owned package built with MakeOwned against the engine. The pObject case is the only one that returns nullptr, and its comment says the package is not built yet. Now that the object package class exists, that case should build it the same way as pBusiness and the rest, through MakeOwned<TObjectPackage>(engine), and include its header next to the other package headers. I'm not adding a separate registration path or lazy creation, because every existing case relies on the factory's ownership handling. Callers may check for nullptr when pObject is requested, so I need to look for code that treats a null return as "object package unavailable" and may now be dead or wrong. A test should request pObject and assert that the result is non-null and is actually the object package. The function's final nullptr return after the switch stays as it is.